Wrapping a std::vector<double> as a TValueArray is done in several places that each carry a private copy. There is a `view` helper in the bench support namespace, an inline one in the mass-plot test namespace, and a private static one inside a test data class. There is also a static `view` member on TMassDataObj. The copies do not all treat an empty vector the same way, and test and benchmark code has to reach into namespaces to borrow one. I want one shared, free conversion that every caller uses, so that all callers get the same behaviour from the same function.

Today this benchmark file pulls `tracebench::view` in with a using-declaration. Every drawProfile and drawCentroids call wraps `s.xs` and `s.ys` with it. The test suites do the same with their own copies. One is an inline `view` in `massplottest` that maps an empty vector to a null data pointer. Another is a private static `view` in a test data class that always takes `v.data()`. The library also has `TMassDataObj::view`, whose body returns a default TValueArray when the vector is empty. So the same idea is written several times, with small differences in the empty case. Any caller can end up depending on whichever copy its namespace happens to expose.

The cleanest fix uses the function the library already has. I will turn the static member on TMassDataObj into a free function, `valueArrayOf`, and point every caller at it. I prefer that to picking one of the test helpers and promoting it. The library version is the one production code can rely on, and its empty-vector handling is explicit. Keeping the name `view` as a free function would be risky: short local `view` helpers still in other code could be found by overload resolution or shadow it, and a distinct name removes that doubt. Anything that still calls `TMassDataObj::view` needs a look, because that qualified name goes away.

In this file the `using tracebench::view;` line goes. Each call site switches to `valueArrayOf(s.xs)` and `valueArrayOf(s.ys)`. The lines that capture `grab` lambdas get longer, so they wrap. The other bench scene drops its local using-declaration the same way. The test files delete their private copies and switch every `view(...)` call. That includes the `values(int axis)` overrides and `getXValues`/`getYValues`. Whether `tracebench::view` itself can be deleted from the bench support code still needs checking once nothing refers to it. The header that declares the free function also has to be included wherever these calls live; I should confirm that when I build.

For edge cases, an empty vector must still give an empty TValueArray, and the test helpers that used a null pointer must keep their meaning. The library version's early return for an empty vector covers that. One test passes a temporary vector built from the first four elements of `ys`. The returned array points into that temporary, so this only works because the temporary lives until the full expression ends, which is after the draw call returns. That was already true with `view`.

The existing tests in MassTrace and TraceColumns already pin the behaviour down. They check line counts such as exactly 10 lines across a cut gap, NaN handling, and full versus reduced pictures being identical. Those should pass unchanged. A small direct test that `valueArrayOf` on an empty vector yields a zero count would be worth adding.